The game hangs or misbehaves when something that should be a file is not an ordinary file. If a start-up picture, title picture or click sound in the data folder is a folder or a named pipe, the run may block forever or stop early. A folder given as the input script, or a save file that is a folder or pipe, is not clearly refused. A wrong `--data-dir` only fails later and unclearly. Each case should give a plain error naming the path, or skip the asset and carry on. The run should never hang, and it should never overwrite what is already there.

My guess is that the loaders for pictures, sounds, the input script and the save file only ask whether a path exists, or simply try to open it. A named pipe opened for reading blocks until something writes to it. So a fifo sitting where `cg/desk.bmp` should be would probably freeze a headless run for good. A folder can often be "opened" on Linux and then fails on the first read, and the message that comes out of that says nothing useful. On the save side it is worse: if `my.dat` is a folder or a pipe, the writer might try to replace it, or hang on it. I still need to read each load and save path to see which of these actually happens.

The fix I want is to check the kind of file before opening it, not to rely on what open or read report. A regular-file test catches folders and pipes in the same way, and it never blocks. A timeout or non-blocking open would fix pipes only, and folders would still give muddled errors. Each failure gets its own result. A missing or odd picture or sound is reported on stderr under its name, and the game goes on without it. An input script that is a folder is a command-line mistake, so it should end with exit code 2 and a message that says "folder". A save file that cannot be read ends the run with exit code 1. The message says the game "will not save over it" and is "not saving", and the folder or pipe is left where it is. If the save folder cannot be created at all, every save fails, and the last failure, "cannot write the save file", becomes the run's error.

The data folder needs its own check. If it holds no pictures, because it does not exist or is the wrong folder, nothing sensible can run. So I want one line on stderr that names the path and mentions `--data-dir`, exit code 1, and no `my.dat` written, all before the game starts. A nonexistent path and an existing folder with no pictures in it should both get exactly this single line.

There are edge cases to cover. Only the start-up picture may be broken while the title assets are fine, or the other way round. The click sound may be a folder while the game still has to trace "sound 1.wav" to show it got past the start screen. When the save is a folder versus a pipe, `symlink_status` has to show the original type after the run.

For the scenario tests I need a damaged copy of the generated pack. I will copy `cg` and `dat` from the build directory into a temporary folder and delete any `my.dat` that came along with them. Then I will swap `cg/title.bmp`, `cg/title.jpg` and `dat/1.wav` for folders and put a fifo in place of `cg/desk.bmp`. That needs `<sys/stat.h>` for `mkfifo`. The run uses a short click script and `--trace`. It should exit 0, name both `title.bmp` and `desk.bmp` on stderr, and still write a full save of 3419 lines.

The save-file test loops over folder and pipe and checks the exit code, both phrases, and that the file type has not changed. The unmakeable save folder is simple to set up: put it under a plain file. The data-folder test tries a path that does not exist, then the empty save folder itself. Alongside this, the unit tests for the input script and the save file should get matching folder and pipe cases, so that each piece is checked on its own as well as end to end.